The console tool's locking depends on the C++ runtime's mutex, which is heavier than it needs to be and relies on the runtime's implementation. Quiet trace capture also builds and tears down a listener on every explained call. Use lightweight native locks everywhere and keep one listener alive.

In DebugTraceListener, lock_ guards lines_ and nothing else. Deliver swaps lines_ out under the lock and then calls sink_ with the lock released. Run takes the lock in two places: when the flush marker arrives, it moves pending_ into lines_ and signals flushed_, and after it appends a trace piece, it splits pending_ on newlines into lines_. Once the header declares lock_ as vhost::SlimLock, every guard in this file has to name that type too. Probably the type is a thin Windows lock that meets the lock/unlock requirements of std::lock_guard, so these guards keep their scopes as they are.

A slim lock is probably not recursive, so I still need to check that no path takes lock_ twice. Deliver already releases it before calling the sink. The sink is Tap::Keep, which takes Tap's own lock and never this one. The console writer and Tap switch to the same lock type, and Tap now starts its quiet listener only once instead of stopping it after each call. A test should check that pieces without a line end join into whole lines, that the flush marker delivers a trailing partial line, and that repeated quiet calls each get only their own lines.